When a registered service or device type contains characters such as parentheses, plus, brackets or asterisks, the host does not answer an M-SEARCH for that exact target, so control points cannot discover it. Searches for such targets must be answered literally, like those for any other target.

Today every target is handed to the SSDP library, which answers discovery requests on its own. That library reads a search target as a pattern. A name like "Pump (2)+[a]*" therefore never matches the literal ST a control point sends, and the search goes unanswered even though the device is announced. I don't want to escape the names before handing them over, because that would change what we publish. Instead the host answers these searches itself. Each context gets a "message-received" hook that keeps only discovery requests with MAN "ssdp:discover" and passes the ST on. The host keeps, per device and per net, the targets containing pattern characters. For each exact match on the right client, it sends a unicast 200 OK from that net's host address, with that net's location, the device's max-age, the server id and the target's USN.

The list lives on the network thread only. GoLive fills it, TakeDown drops the device's entries, and it is cleared before the nets at shutdown, since entries index into m_nets. SSDP needs a new unicast send helper. The network test should register a service named with pattern characters and check that a literal search for it returns the right ST and USN.